The Open command in the main window still shows a plain system file dialog aimed at the library folder. It should show the puzzle library browser instead, so users can find and open crossword puzzles from the library the intended way, not by hunting through files.

Right now FileOpen1Execute calls QFileDialog::getOpenFileName with a "*.pxg" filter, starting in the "Библиотека" folder under ExecutableFolder(). If the user picks a file, it passes the path to OpenPuzzleFile. The comment says outright that this only fills in until the library browser exists. The browser dialog, TfOpenDialog in browser/uopendialog.h, is now available, so the menu action should open that instead. The QFileDialog include is then unused and can go.

I plan to create a new TfOpenDialog parented to the main form on every Open and run it modally with exec(). I am not keeping one long-lived instance, because each Open should start in a fresh state. That only avoids a leak if the dialog frees itself on close, probably through WA_DeleteOnClose or something similar in its constructor, and I need to confirm that. The main form also stops calling OpenPuzzleFile here. The browser must therefore open the chosen puzzle itself, probably by calling back into TMainForm. That also needs checking. A test should confirm that Open shows the browser, that choosing a puzzle opens it in a child window, and that repeated open/cancel cycles leave no dialogs behind.